The ScanningParams tab of the advanced settings dialog (template 168) is an empty page. It reports the pixel mode straight from the config record, loads nothing and saves nothing. Users cannot view or edit scanning parameters there. The tab needs its real controls, with load and save working like the other advanced pages. The rules that tie scanning parameters to the Other Settings page also have to work: locking the position multiples, and allowing or clearing line scanning increase. The page may also need to reach the basic settings page through the container.

Right now CreatePages builds an anonymous-namespace ScanningParamsPlaceholder for kScanningParams. It is a CAdvancedPage plus ScanningPixelType with DialogTemplate{168, 524, 204, {}}. Its LoadFromConfig and SaveToConfig are empty. PixelMode returns dlg_.m_Config.param.ScanningPixelMode, InPixelTypeChange is always false, and UpdatePixelTypeControls does nothing. ScanningPage() dynamic_casts pages_[kScanningParams] to ScanningPixelType, so other pages probably read the pixel mode through that interface. The real page has to keep implementing it or those callers break.

The plan is to delete the placeholder and create CDlgAdvanced_ScanningParam from its own header, passing the same (dlg_, *this, this) arguments as the other pages. The new page needs things outside itself. The Other Settings page gains LockPositionMultiples and AllowLineScanningIncrease, which it can reach through OtherSettingsPage(). The cabinet basic parameters dialog takes the basic page, and the scanning page probably does too. The container already stores basic_ but exposes it nowhere, so I am adding a BasicPage() accessor that returns it and may be nullptr when there is no basic page. Callers must handle that case. The immediate base-block write in CDlg_Inner::OnLevelChange moves into a shared WriteBaseBlockNow, probably so the scanning page can reuse the same busy-guarded send. I prefer that over copying the sequence again.

To test: the kScanningParams slot should hold a page that is still a ScanningPixelType, and its PixelMode should match the record after load. Changing the virtual-pixel setting should lock the two multiples at 0 and disable 5210/5212. Unlocking should re-enable them and keep their values. A driver-chip change that disallows the line scanning increase should clear it and disable 5244. BasicPage() should return nullptr when no basic page was given.